The inflater's round-trip test file mixes two concerns: agreement with zlib, and a check that the inflater leaves the unused part of a larger output buffer alone. The file should be about round trips only, so the buffer-bounds check belongs with the hostile-stream tests. Each test file should also open by saying what it covers.

Besides the round-trip tests, this file holds RoomToSpareIsLeftUntouched. That test compresses 10000 bytes of text-like data at level 6 with the default strategy. It inflates into a buffer 1000 bytes larger, pre-filled with 0xEE, and asserts four things: the status is Ok, written equals the data size, the output begins with the data, and the filler past the data is unchanged. That is a claim about output bounds, not about decoding what zlib encoded. The hostile-stream file now states that output never spills past its buffer, so this claim fits there, alongside its truncation and overflow cases.

I'll drop the test here and add a short header saying the file checks that the own inflater decodes zlib output at every level and strategy, on data built to hit stored, fixed and dynamic blocks, long codes and far distances. The remaining tests, DecodesWhatZlibEncodedAtEveryLevelAndStrategy and SeveralBlocksOfEveryKindInOneStream, stay as they are. I still need to confirm that the hostile-stream file covers the untouched-tail property. That means a larger buffer whose tail keeps its filler and a written count equal to the data length, so the coverage isn't lost.